The fill rule is passed through the rasterizer as a bare integer: 0 means even-odd and anything else means non-zero winding. Callers such as the movie player keep their own local constant for it. Nothing stops a caller from passing a meaningless number, and the meaning lives only in a comment. I want the fill rule to be a named, type-checked choice everywhere a fill is requested. At the same time, the headers for path and data-file code should sit where the rest of the project expects them.

Today the movie player defines its own kEvenOdd as int32_t zero and hands it to rasterizer.fillWords for every movie path. The rasterizer's fill, fillTransformed, fillWords and fillOutline all take an int32_t rule, documented only as "0: even-odd; anything else: non-zero". I am introducing a scoped FillRule enum next to the Rasterizer, with kEvenOdd = 0 and kNonZero = 1, and switching every one of those signatures to it. That way a stray integer no longer compiles. The player then passes FillRule::kEvenOdd and its local constant goes away. I keep the underlying values so that any code comparing the stored fillRule probably still behaves the same, though the sweep's tests of the rule still need a look.

In the same pass Path moves under geometry and DataFile under movie, so the includes here change to match. Every other caller of fill, including the tuned-versus-plain raster tests, has to pass the enum instead of 0 or 1. A test should keep checking both rules against the plain rasterizer, so that even-odd and non-zero still produce matching pixels.